A PNG written by the library comes out with different bytes depending on how many threads the file is laid out for. With one layout thread it is written row by row through libpng; with more it is compressed in pieces. The same picture should give the same PNG bytes whatever the thread count, so outputs can be compared and reproduced.

Today WritePng goes to WritePngPieces only when platform::LayoutThreadCount() is above one and the picture is taller than pieceRows. Otherwise it falls back to WritePngSerial. The serial path goes through libpng and zlib and produces a different compressed stream, so a file written under SHEENOVA_LAYOUT_THREADS=1 differs from one written with more threads. The pieces already depend only on the picture, since pieceRows comes from the row width. That means the fix is to always take the pieces path and let platform::ThreadCount() decide only who does the compressing. I could instead pin the layout count, but that would keep two encodings alive for no benefit.

WritePngSerial stays as the reference that tests decode against. Its comment and WritePng's need rewording, and so does LayoutThreadCount's comment, because no file depends on it any more. Small pictures matter here: a single row, a single pixel, and heights at or below pieceRows now go through pieces too. The tests should cover those, plus noise (stored blocks), flat and banded fills. They should check that the bytes are identical across thread counts. A benchmark that writes with one and with two threads, and reports the file size, would show any cost.